The tokenizer in ItemReader puts single-statement function bodies and loop bodies on the same line as the header, such as the one-line isBlank and the while loops in next(). That breaks the layout the rest of the code uses and makes these loops hard to read and to step through. Put each body on its own line. Parsing behaviour must not change at all.

Today isBlank is written as a one-line function, and next() has several while loops whose body (an increment of pos_, an append to item, or item.chop(1)) sits on the same line as the condition. These are the loops that skip leading blanks, copy a quoted item, skip whatever follows the closing quote up to a comma, CR or LF, and trim trailing blanks from an unquoted item. The unquoted copy loop already puts its body on the next line, so the file mixes two styles. I am moving every such body onto its own indented line to match that loop. I could add braces everywhere instead, but the existing multi-line loop has none, so I follow it. The one-line "if (pos_ < n) ++pos_;" for the closing quote keeps its trailing comment, and I leave it as it is.

This is purely a layout change. No condition, bound or statement changes, so quoting, blank trimming and delimiter handling behave exactly as before. Existing tests should pass without edits. A new test is only worth adding if none covers quoted items with trailing junk before the comma.